When a news item is played, the spoken text is the item's title followed by its description, but the text box shows only the description. Word-by-word following should light only the description's words, in order, and light nothing while the title is spoken. Also, pressing Read From Here with part of a news item selected should read just that selection as typed text. The item's text should stay in the text box rather than being swapped for the prompt, and the dialog should leave news mode. Today this combination is untested and likely wrong, so readers lose their place.

The recording view used by the dialog core tests keeps only the last highlighted range in litWord, which setHighlight overwrites each time. That is enough to check where the highlight ends up, but not the sequence of words lit during playback. To pin down that following walks through "Text", "of", "item", "1" and never lights the title, I want setHighlight to also append, for every non-empty range, the matching slice of box converted to UTF-8 with platform::utf16ToUtf8. Skipping empty ranges matters because clearing the highlight, which probably happens while the title is spoken, is not a lit word and would only add noise to the list.

The need comes from how the server speaks a news item. The audio's timings cover "Item 1,Text of item 1", so the word offsets start at the title. The box holds "Text of item 1", so the core has to map timing offsets into the description and ignore words that fall before it. If that mapping is off, the test would see "Item" or "1" lit first, or see shifted slices such as a piece of "Text". Recording the text of each slice instead of raw offsets makes the expectation read like the sentence and catches both kinds of error.

For the fixture I build the timings by hand: six words with offsets 0, 5, 7, 12, 15 and 20, and two sentences, the first ending at the comma. I wrap a 2.4-second tone in the timings tag so playback lasts long enough to tick through. The news endpoint answers the first batch when rssstart=0 is in the request and the second batch otherwise, giving two items. The test calls followTick inside pumpUntil, as a window's timer would. The loop stops once four words are lit, or bails out if a second text is already queued, so a broken mapping fails quickly instead of hanging.

The second half covers Read From Here. After the second item starts and following is back on, the box should read "Text of item 2". Selecting range 5 to 12 and calling readFromHere should queue exactly "of item" as a third added text. The box should still hold the item text, not the prompt, and newsMode() should be false afterwards. Those last two checks are the points I most suspect the core gets wrong now, since leaving news mode could easily restore the prompt into the box. Whatever core changes are needed for this live in other files and still need a look.

Edge cases worth noting: the litWords vector keeps growing across items, so I only assert on it before the second item starts. The selection is set after following resumes, so it refers to the second item's description. I keep the existing litWord field as it is, so older tests that rely on it do not change.